On hard, sparse puzzles the band solver guesses far more than it should and becomes slow. Once a search has clearly turned difficult, I want it to reason more deeply before guessing. In particular it should use the fact that the three cells where a box meets a row or a column hold three different digits. The richer band-matching branch already in the solver should also become usable on those boards. Easy puzzles must run as fast as they do now, and every puzzle must still be solved correctly, with contradictions detected as early as before or earlier.

Right now `Propagate` settles each dirty digit's band words, places cells that have a single digit left, and loops until nothing changes. Then it returns. `Choose` is gated by the constant `kCellBranch = true`, so it always goes to `ChooseCell`. The band-matching branch below it (fewest-options band, then digit) is never reached. The solver only ever branches on cells and only ever deduces through singles and whatever the per-digit settling does.

Turning the matching branch on as things stand can do badly on sparse boards. Fixing a digit's row matching in a band commits to a lot, but nothing propagates that across digits quickly enough. The search can go deep into a dead end before any cell runs dry. What is missing is cross-digit reasoning at the mini-line level. Each row-segment and each column-segment of a box holds exactly three distinct digits. If exactly three digits can go in a mini-line, each of them must be there, so each is confined to that segment within its row and out of the rest of its box. If exactly three digits are already forced into it, no other digit fits. Fewer than three candidates, or four or more forced, is a contradiction.

I'll compute this per band with a small saturating tally that keeps bitwise counts per segment up to four. I can't reason over the exact sum cheaply, but "exactly three" and "at least four" are all I need. For rows, the segment masks come from `Segments`, and the forced segments come from `kPinned`. For columns, a digit's column set in one band, minus its column sets in the other two bands, gives the columns where it must sit in this band. Two new tables turn segment masks into cell masks. `kSegmentCells` maps a segment set to its cells. `kHoldAt` maps a set of segments the digit must hold to the cells it may keep: the rest of each such row is cleared, and so are the other rows of that box. When a column-segment is held, the digit is also cleared from those columns in the other two bands.

This costs real work on every propagation, and easy boards don't need it. So I'm gating it with a sticky `hard_` flag. The flag is set once `result.guesses` reaches `kHardAfter` (16), and it also switches `Choose` to the matching branch, since that branch is only sensible alongside the mini-lines. Within one propagation the mini-line pass runs at most once (`linesDone`). If it changes anything, the loop settles the dirty digits and looks for singles again, then returns. This bounds the extra cost. Running it always, or to a fixpoint, would be stronger but probably slower overall. `hard_` is never reset inside the lines I'm touching. I need to check that a `BandSearch` is built fresh per puzzle; otherwise one hard puzzle would leave later easy ones in hard mode.

For edge cases: the contradiction check requires every segment to have at least three candidate digits both as a row-segment and as a column-segment. It also rejects four or more forced digits in any segment. The stack depth of 112 must still cover the matching branch's frames. Only candidates shrink here, so the existing bound probably holds, but I'll confirm it.

Tests should show the following. Puzzles that were already solved still get the same solutions. Easy puzzles keep their guess counts, because they never cross the threshold. A set of hard, sparse puzzles is solved correctly, with uniqueness still reported correctly. Unsolvable boards are still reported as unsolvable. I'll also add a targeted case where a mini-line with exactly three candidates must eliminate a digit elsewhere in its row and box. And I'll check that solving a hard puzzle and then an easy one on the solver does not carry hard mode across.